The updater launcher header documents its behaviour with bare numbers: 150000 ms, 10 ms, 259, and text 1038. These duplicate values that have names elsewhere and drift from the code. The comment should describe the wait, the poll, the still-running code and the error text by name, so readers and translators can trace them.

Today the comment above startUpdater says it polls every 10 ms, treats 259 as still running, waits up to 150000 ms, and gives text 1038. Three of these already have a name: updaterPollMs, ProcessLauncher::StillActive and updaterWaitLimitMs. The source file is switching from the literal 1038 to Text::ErrorUpdaterNotFound from a new text-number table, which keeps 1038 as its value. So I point the comment at those names instead of repeating the numbers, and it cannot go stale if a value changes. I also write the wait limit as 150 * 1000. The value is the same, but it reads plainly as 150 seconds. I rewrap the comment lines to a sane width.

Behaviour does not change: the constants keep their values and the signature stays the same. The ProcessLauncher comments elsewhere are being corrected to StillActive as well, so the names agree everywhere. For tests, a check that a missing program yields text 1038 with the native-separated path should still pass unchanged.